The utility has three gaps. When it starts with the desktop session, it always opens its window instead of going quietly to the tray, or to the task bar where there is no tray. Scripts have no way to reach the running instance, so they cannot read its state, switch profiles or import a profile or macro; this should be possible on the session bus as org.karvo.GamingMouse. A normal start should also print nothing of its own unless the user enables logging. Finally, the application should identify itself properly by name, version and desktop file.

RunApplication today creates the QApplication, turns off quit-on-last-window-closed and builds CMainWnd with CMainWnd::kStyle. It centres the window, wires the single-instance activation handler and runs CPaintManagerUI::MessageLoop. The window is therefore always visible at start. Nothing sets the application name, version or desktop file name. The karvo logging categories print at their defaults, and nothing outside the process can drive the window.

For logging, I set filter rules that switch off karvo.*.debug and karvo.*.info before the QApplication exists. QT_LOGGING_RULES takes precedence over these rules, so developers can still turn the output back on. For the hidden start, I check the arguments for the autostart option. If it is present, I build the window with WindowStyle::kVisible cleared rather than hiding it after it appears, so nothing flashes on screen. I still centre it, so it opens in the right place later, and then call Withdraw to send it to the tray or the task bar. Hiding matters elsewhere too: the charging animation probably has to pause while its bar is out of sight, and pick up again, or start from the beginning, when the window is shown.

Scripts reach the window through a PageMouseControl and a MouseDBusService. The session bus may not exist, for example in a headless or test run. In that case I hand the service an empty QDBusConnection, so Register returns false and nothing is exported. The message observer that calls Refresh, which announces property changes, is installed only when registration succeeds. Another process that already holds the name makes Register fail the same way, and the utility still runs without the bus.

Teardown order matters. The control and the service are declared after mainWindow, so they are destroyed first. Before that happens I clear the observer so it cannot call into a dead service, and I unregister. I also wait on BackgroundQueue::Shell() while the window is still alive, because queued work probably refers to it. Tests should show three things. A window built without kVisible stays hidden until it is shown. Registration fails cleanly when there is no bus. Property changes are announced only when they differ from what was last sent.